The device mirror tests keep the depth-clear/stencil check and the reset-to-defaults check as two separate tests. Each one builds its own device for very little. The sibling test suites are being condensed in the same way. I want these two merged into a single test that keeps every expectation and comment, so the suite is shorter without losing any coverage.

Right now DeviceMirrorTest has two tests, DepthClearsKeepTheStencil and ResetRestoresTheDefaultStates. Both start with `Device& d = Dev();`. The first reads stencil values through a stencilAt lambda and expects {7, 7, 3, 7, 7}. The second sets a viewport, a scissor rect and render states such as Ambient, then checks what a reset restores. The graphic device and audio pull tests are being folded together in the same way. Those merges fold in layer ordering, custom render, frame capture and output matrices. Keeping this pair apart is inconsistent, and it spends a second fixture setup.

I'll merge them by renaming the first test to DepthClearsKeepTheStencilAndResetRestoresTheDefaultStates and continuing its body after the stencil expectation. I drop the second `Dev()` call and reuse `d`. The header comment moves inside as an indented comment, so the light, material and viewport wording survives. One thing needs care. The reset section now starts from a device whose stencil, scissor and viewport have already been changed. Its expectations must not depend on clean initial state. The test explicitly sets viewport and scissor to 8×8 before resetting, so that should be fine. I should still check the remaining assertions for anything that assumes a fresh stencil buffer. The reset half must still prove that defaults come back, and that the light answers only to index 0.